Scoring a test and withdrawing a test from a user both still read the store directly on the thread that serves every client. A slow store read there holds up everyone else. Withdrawal also checks whether the test is a preview in one step and removes it in a later, separate transaction, so the answer can be stale by the time the removal runs. Both handlers should get their store reads off the request thread, and withdrawal should decide "preview, keep it" in the same transaction that would remove the test. Replies and log messages should stay the same.

Right now `ScoreService::Score` calls `m_context.store.FindTestFor` inline with the user name and `RequestParam`. It rejects the score with "The score is for a test you may not take." when no test comes back. Otherwise it builds the `ScoreRecord`, runs `AuditScore` against the test document and the session's recorded answers, and only then hands the commit to `StoreThen` on `m_context.commits`. `RemoveTestFromUser` also calls `FindTestFor` inline. It returns early with a "stays with" log for a preview, and otherwise queues `WithdrawTest` as a separate commit. Both inline lookups run on the dispatch thread. That is the same stall the picture and progress handlers are being moved away from.

For scoring, the read is needed before anything else can happen, because the audit depends on the test's document and id, and the commit on its preview flag. So I split the handler in two. `Score` queues `FindTestFor` on `m_context.reads`. The lambda captures the user name and request param by value, so it does not touch the session from the worker. The continuation either logs and replies with the existing error or passes the found test on to a new private member that holds the rest of the old body. In that member, `test->` becomes `test.` because it now takes a `const TestRecord&`, and the session becomes a const reference. The header needs the new declaration and an include of the store header so `TestRecord` is known there. The warning in the not-allowed path now reads the user name and param from the request passed into the continuation, which should give the same text.

I considered doing the lookup, audit and score write all inside one commit transaction. But the audit and the reply for an unparsable or impossible claim are request-side work, and pushing them into the commit queue would tie up commits with reads. A read step followed by the existing commit keeps the commit lambda as it is. Whether that commit should also re-confirm the test is still allowed is worth a look. I am not changing it here.

Withdrawal is different. The check and the write belong together, so I move the `FindTestFor` into the commit lambda itself. It computes `preview` as the test existing and being a preview, calls `WithdrawTest` only when it is not, and returns the flag. The continuation then takes `(Request&, bool)` and logs either the "stays with" line or the "withdrawn" line. One edge case: a test the user can no longer find counts as not a preview, so `WithdrawTest` still runs. That matches the old flow, where a missing test fell through to the withdrawal. The early return for no open test stays in front of all of this.

I also keep in mind that the session can change while the read is in flight. `Score` captures the identifiers up front. The audit in the continuation compares `session.testId` with `test.id` at that later moment, so answers from a test opened in between are not counted.

Tests should check four things. A score for a test the user may not take still gets the same error reply, and a permitted one goes through the audit and commit as before. Withdrawing a preview leaves it with the user, and withdrawing a normal test removes it. Both log lines still appear. Finally, a blocked store read in either handler must not stop the dispatcher from answering other clients.